Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the header strings built in the document and description helpers and the term choice inside the document loop. Some multi-line string arguments are wrapped by hand in a way the formatter would not produce. This makes formatter output noisy and reviews harder, because unrelated reflows show up next to real edits. The tests should read as if the formatter had been run over them. Their behaviour, and the exact strings they build and write, must stay exactly the same.

These test helpers build their inputs as strings. `documents` writes a vectors header and then a loop that picks 20 terms per document with a small linear congruential generator. `description` writes a template header and one line per term. `expectTheSameBytesOnAnyThreads` writes a `run.prop` from two adjacent literals plus `std::to_string(threads)` and a closing `"\n"`. Several of these statements sit on one line that is too long. The `run.prop` call is wrapped by hand, with continuation lines aligned under the first literal rather than broken after the open parenthesis. The files around this one have the same kind of drift: long initialisers, hand-aligned `<<` chains, one-line if/else chains and unevenly padded trailing comments. So the cause is code written without running the formatter, not anything in this file alone.

I want the formatter to do the reflow, not hand edits. Hand edits would only move the drift somewhere else. With the formatter, the next run over these files changes nothing, and future diffs stay about content. That means accepting its choices even where they look a little odd, such as the lone `std::to_string(threads)` continuation indented under a `+`. I am not restructuring anything, for example by pulling the settings into a named constant. That would be a real change and does not belong in a pure formatting pass.

The one point that needs care is string content. Adjacent literals join at compile time, so splitting or rejoining them across lines is harmless. Even so, I have to check that no character inside a literal moves, and that the precedence of `+` against the adjacent literals stays the same. The ternary in the term choice calls `next()` in the condition and in the chosen branch. Moving it onto a continuation line must keep that order, which it does, since only whitespace changes. In the other files the same holds for the reflowed if/else chain in `readCsv` and the `expectSameOutputs` stream. Only line breaks and comment padding move there.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the byte-identical comparison across thread counts, the format-equivalence comparisons and the validation cases should all pass exactly as before. Running the formatter again over these files should produce no further edits. That is probably worth a check in the build.